When a y ceiling or floor is set, points outside it vanish from the plot, and nothing on screen says a filter is in force. The status bar should show the active ceiling and/or floor, and stay empty when neither is set. That way missing points are never a mystery, even after loading or reloading a file.

Right now editCeilingFloor stores form.ceiling and form.floor into ProcessValues on OK and repaints. The values outlive loads, so a filter from earlier can silently hide data in a freshly loaded file. I want a status-bar pane that reflects them. The text is built by a pure function of the two values so it can be tested on its own: "Ceil N", "Floor N", both joined by a space, or empty when each is at its unset value. To compare against "unset" cleanly I am naming the magic 999999999 and -999999999 as kNoYCeiling and kNoYFloor, and using them in ProcessValues and in the PlotState constructor.

A second function writes the pane from processValues() through host().setPaneText. It runs after OK but not after Cancel, and it also has to run after every load, reload, and failed load, so the session code needs a call too. Showing the values only after the dialog would miss the case where the values carry over into a new load. The tests should cover these points. Zero values still count as set. A floor above the ceiling is still shown. Cancel leaves the pane untouched. Each load path rewrites the pane.